In the File menu, Print and Print preview are placeholders that are always disabled, so there is no way to put the active view on paper or into a file. Users want Print, a working Print preview (Ctrl+P) and a way to save the active view's pages as a PDF.

Today buildFileMenu adds "Prin&t" and "&Print preview\tCtrl+P" through addDisabled, so the main window class declares nothing for printing. I give it three slots, printActive, previewActive and exportActivePdf, that act on the active view. I also add a printer() accessor that returns the printer chosen in Page setup, with the margins from the settings. One QPrinter is owned through a std::unique_ptr, which keeps the choices between commands while the header only needs a forward declaration of QPrinter plus <memory>. The print_ action is kept as a member because updateCommands has to enable it on its own terms. Printing stays disabled until the base is saved, so the header's last change is one that lasts. Preview and PDF only need a view, so they go into needView_.

The edge cases are printing with unsaved changes, and what happens when printing or the preview cannot start, which should report a failure. Print asks for the printer first. The Print button in the preview only prints after the preview has closed. A failed PDF write reports the file name. The command tips and the UI strings need new entries for these. Tests should check that Print follows the document's canSave state, that Preview and PDF are off without a view, and that Ctrl+P is bound to the preview.